The sources have drifted from the project's formatting style. Trailing comments on the CardReader members don't line up. The setLibraries declaration wraps, and the class has a stray doubled blank line. Similar drift appears across other headers and tests. The code should read as if one formatter had produced it, so that later edits show only real changes.

The CardReader class declares deviceHandle, lastStatus, contactReady, contactlessReady and cardKey with trailing comments. These sit one column short of where the longest declaration, contactlessReady, pushes them. The setLibraries declaration is split over two lines although it would fit on one. After the library accessors, two blank lines come in a row. None of this changes behaviour. It is the kind of drift that appears when files are edited by hand without running the formatter, and it makes later changes noisy.

I am applying the project's formatting rules as a whole rather than patching this file alone. The same pass touches the matching CardReader constructor definition, the one-line inline helpers that now get a full body, and the AppContext and GiftInput comment columns. It also reorders the includes and rewraps long initializer lists in a test. Nothing semantic should move: signatures, member defaults and comment texts stay identical. So there is nothing new for a test to pin down. Rebuilding and running the existing suite should simply pass unchanged. A formatter check on CI would keep the code from drifting again.